The frame logic decides almost everything by comparing state fields against bare numbers: banner mode 1 or 2, boss mode 0 to 5, enemy slot state 0 to 3, shot state, ship state. Reading or changing it means remembering what each number stands for, and a wrong digit would still compile without complaint. I want these states to have readable names everywhere they are set or tested, across the frame loop, painting, stage setup and boss code. Gameplay must not change at all: same timing, same random draws, same drawing order.

The frame routine and its helpers run on small integer codes. runBanners tests bannermode against 1 for the stage banner and 2 for the boss warning, then resets it to 0. runStageBoss sends bossmode 5 to nextstage, 3 or 4 to bossbakuhatsu and 2 to the stage's boss routine. runGroundObjects, runSquads and runItemBalls switch on tekistate values 0 to 3. runEnemyShots uses tamastate 0 and 1 and checks jikistate 0, and main checks jikistate 1 and 2. The comments help a little, but the numbers are repeated in the painting, stage setup and boss files, so any one meaning is scattered.

I will give each state family a set of names that keeps the same numbers: Banner::None, Stage, BossWarning and Quiet for 0 to 3. BossMode::None, Arriving, Fighting, Destroyed, LastPuffs and Cleared for 0 to 5. Teki::Free, Active, Exploding and ItemBall for 0 to 3. Tama::Free and Flying. Jiki::Flying, Falling and Exploding for 0 to 2. Sboss::Fighting for the serpent's 0. The other files also need Kemu, Mis and Effect. I will go through every comparison and assignment, not only the ones in this file, so that no bare code is left where its family has a name.

A scoped enum class is the obvious choice, but a few uses rule it out unless I rewrite logic. runGroundObjects spawns only while bossmode < BossMode::Destroyed, and paintShip draws the ship while jikistate < Jiki::Exploding. Both depend on the order of the numbers. The state arrays also probably stay numeric, and several are still cleared with fill(0), for example misstate and tamastate in gamestart. So I will use named constants that compare directly against the existing storage types, probably plain constants or an unscoped enum in a namespace. The values must stay equal to the old ones and keep their order. Changing the storage types would be a separate, riskier change.

The edge cases are the ordered comparisons and the values that only appear in one place. bossmode < 3 must become < Destroyed, not != Fighting, or ground objects would stop spawning during the Fighting phase and spawn again after the kill. bannermode 3 is set only in bossatari, and it matters because every check against Banner::None then fails. Squad time stops advancing and mplaying stops restarting music until the next stage banner. Sboss::Fighting being 0 is the condition that lets ground objects spawn. The name is a little unclear, since 0 is the only serpent value used here, so I will check how sbossmode is used elsewhere before settling on it. The boss-warning branch calls bosstojo when bossmode is None, which now sets Arriving, so that path stays as it was.

Loop indices such as g.n and g.i, slot bounds from slotend, and tekisheet or tekiboss values are not states in this sense, so I leave them as numbers. playEffect's sound indices get names in the boss file. Any other callers of playEffect and any other files that test these fields still need a look, so that the names are used consistently rather than mixed with bare digits.

A test should check that the mapping keeps every old value: each named constant equals the number it replaces, and the ordering BossMode::Fighting < Destroyed and Jiki::Falling < Exploding holds. Beyond that, a seeded run of many frames through main before and after the change should give identical state arrays, scores and drawn frames. That would show that no comparison was turned into a different one by mistake.